The contacts reader currently treats a damaged address book as if it were fine. When the people table's pages point back at one another, it returns a partial, deduplicated list that looks complete. A view that never answers, endless rows, or a damaged page can hang the read, cut it short silently, or report the reason as "not an error". An address book that cannot be read to its end should give no contacts and a clear "this database is damaged" reason naming the part that failed. A read should also be bounded in time. A broken pictures file should cost only the pictures, and the reader should say which file it was.

Today the test for repeating pages of the people table accepts a partial answer. The reader returns some contacts, fewer than the 400 that were written, with each uid appearing once and nothing counted as merged. That describes a reader that stops or deduplicates when rows come back again. A user looking at that list has no way to tell it is incomplete. I want the opposite: once the file shows it cannot be read honestly to its end, the store holds no contact, and lastError begins "this database is damaged: the people could not be read: " and says there were "more rows than the file could hold". loadContacts still returns true in that case. That fits the store-style readers, which keep an empty store and give the reason, while the call log and voicemail readers fail their load.

There are several ways a read can go wrong, and a single row bound covers only one of them. A view put in a table's place that never answers needs a time limit. An endless view needs either the row bound or the time limit. A damaged page in the middle of ABPerson or ABMultiValue has to surface as damage and not as a short list. The reason text "not an error" is probably what appears when a reader takes the connection's message after a statement has already finished. Every failure has to carry its own message, and it has to say which part failed: the people, the values of the people, or the labels.

The time limit must apply to the whole read, not to each statement. The values are queried once per person. A limit per statement would let twenty slow statements, each just under the limit, together run far past it. So the reader gets one budget, which a test can set, and every statement of one contacts read draws from it. I will check how the call log and voicemail readers already share their budget, so all three behave the same. Voicemail even shares one budget between its index and the address book that names its senders.

Pictures are a separate file and are also read separately. If the pictures database runs out of time, the contacts must still all be there, each without a picture. lastError must stay empty, and a separate picturesError must name AddressBookImages.sqlitedb and then give the same "damaged … pictures could not be read … time limit" wording. The pictures read should probably get a fresh budget, because it is independent of the main read.

For tests I need an address book large enough to fill many pages, so I will write a helper that builds people with long names, a phone number and an email each. A table-driven test will then apply damage from the shared SQLiteDamage helpers to ABPerson, ABMultiValue and ABMultiValueLabel, using a short budget. It checks the prefix, the part-specific reason, the absence of "not an error", and that there are no contacts.

A second test slows ABMultiValue so that each statement fits inside three times the per-statement count but all of them together do not. It expects the values-of-the-people timeout. It then pairs an intact copy of the address book with a slowed thumbnail table and checks that there are 20 whole contacts, no pictures, and the named picturesError.